The help for a parameter differs from one front end to the next, and it drifts out of sync with the operation table. Some descriptions carry the range or default in their own text, such as "-100..100" or "(default 2)", while others carry nothing. Each front end should show a parameter under its name with the same description and the same range, and with the default where the host does not already show one. The range and default should come from the table itself, so they cannot go stale.

In the GEGL plugin, property_spec builds each property from p.description as it stands. A whole-number parameter's blurb therefore carries whatever range text the description happens to include. Now that the descriptions are trimmed down to plain meaning, the GEGL help would lose the range completely. There is a shared help_of(p, range, usage) that appends the range, and "required" or the default, in parentheses. For the Whole case I call it with range on and usage off. GEGL shows defaults itself, so repeating the default in the blurb would be noise. The range only appears when max - min is within kWidestRangeShown, so a vast range like order's full int32 span stays out.

A GParamSpec stores the blurb pointer without copying it, so the temporary string that help_of returns cannot go in directly. The existing kept() holds strings for the life of the process, but it is defined after property_spec. I move it above property_spec and do not add a forward declaration. The Poles and Flag cases still pass the plain description. Flags have no range, and poles are text. A test should run gegl --info for each operation and check that the title is present. For each whole parameter whose range is narrow enough, it should check that the parameter's entry carries min..max, the same check it makes on the tool's --help.